The sim adapter tests each keep their own one-line wrappers for building an adapter on a bus. In the CAN-USB tests this hides which adapter and bus a test really uses. The shared fixed-bus helper also now shifts frame times so they count from the first frame, which makes the times written in the frame-passing test misleading. I want these tests to build the adapter plainly where it is used and to state when their frames actually reach the bus.

Right now the CAN-USB test file has an anonymous-namespace helper, canUsbOn, that only wraps make_unique<VirtualCanUsb>(fixedBus(frames)). The other sim test files are dropping the same kind of wrapper, such as elmOnDrive and quietElm327. Where a test wants the driving car they call makeVirtualAdapter, and otherwise they construct directly. These tests only need a scripted bus and no seed or replay, so constructing VirtualCanUsb over fixedBus inline is the honest form. Routing them through makeVirtualAdapter would bring in a bus they don't want. I'll delete the namespace block and write the construction out in both tests: once with an empty frame list, once with the three frames.

The subtle part is timing. fixedBus now delivers each frame at its time less the first frame's, so the frames written at 10, 500 and 900 ms arrive at 0, 490 and 890 ms. I'll say so in a comment next to the construction. The expectations stay as they are: only the 0x3CA frame appears during runFor(600) after the adapter is opened. The frame before opening and the one after the window must still be left out, and the test should keep pinning exactly that. I should confirm that fixedBus copes with an empty list, because the first test passes {} and there is then no first frame to subtract.